Several File menu commands are still switched off: Backup File, Restore from Backup, New Meeting, Change Meeting, Erase Meeting Files and Compact Database. Users need them to manage their crusade files from the main window. Each one that replaces the crusade should leave the window showing the newly loaded crusade correctly.

Today mnuRecentFile_Click does all of the crusade switch in one place. It saves the shown record and refuses a path that no longer exists, with a message. It returns early if the path is the file already open. Otherwise it closes the crusade and opens the new one through OpenInPlace, which also repairs it and saves the ini file. If that open fails, it reopens the previous crusade. Only then does it refill the church list, set PrevIndexPos to 1 and call Redisplay. Change Meeting, New Meeting, Restore and Compact all end with another crusade loaded and need that same refresh. I will keep only the refresh tail in the main window and declare it here for those commands to share. The close-and-open logic and recent-file handling probably move into the file-tools code with the rest of their flow.

CloseCrusade now reports whether closing deleted a crusade made in this run that never got a record. CloseDown must then end the program with ProgramEnd instead of carrying on. Whatever wires the recent-file menu items still needs a look, since the old handler goes away here. A test should check a few things after a switch: the church list matches the new crusade, the view is at the first position, and the caption and decision titles are refreshed. It should also check that a failed open falls back to the previous crusade.